When the 3D scene is shown small, as in the entry frames, the axes get the same number of graduations as in a large view. The tick labels crowd and overlap. The number of ticks on each axis should follow how long that axis is drawn on screen, so small views stay readable and large views keep their detail.

Right now `dessine` computes the step for each axis from a fixed target count: `pasGraduation(FMax[0], 6)` for X, and 5 each for Y and Z. It ignores the widget size, the projection and `echelle`. At a size like 260×210 the graduations come out as dense as in a full window, and the labels collide. I'd rather not use a single size threshold or pick from the widget rectangle. The projection foreshortens each axis differently, so I'll measure each axis itself. I project its two ends with `p.ecran`, take the `hypot` of the difference, and divide by a per-axis pixel budget per tick scaled by `echelle`. The budget is 40 for X, 32 for the depth edge from (b.x,0,0) to (b.x,0,b.d), and 28 for the vertical edge. I clamp the result between 1 and the old maxima of 6 and 5, so large views behave as before.

The lower bound of 1 covers a nearly edge-on axis with zero length, where `pasGraduation` must still get a sensible count. I still need to check that `pasGraduation` behaves well with a count of 1. For a test, I'll render a small scene with a point and a vector and capture it, which gives a picture I can inspect for crowding.